When the program is installed system-wide and run as root, it treats its install folder as the program folder, because root can write there, and it scatters its files in a system location. An installed program should always keep its files in the user's data folder. Only a portable or unpacked copy should use its own folder.

Right now resolveProgramFolder returns the override if one is given. Otherwise it returns the executable's folder whenever folderIsWritable says a file can be created there, and it falls back to the user data folder only after that. For a normal user on a system install the bin folder is read-only, so the fallback happens by accident. For root the probe succeeds, and the program folder ends up in something like the prefix's bin. Writability alone can't tell a portable copy from an installed one. I need a positive sign of installation. The desktop entry sitting at ../share/applications/wakeline.desktop relative to the executable is a cheap and reliable one.

I'm adding isInstalledLayout, declared in the header, and checking it before the writability probe. The override still wins over everything. I'm updating the header comment to match. A test should build a temporary prefix with bin and share/applications/wakeline.desktop, leave bin writable to stand in for root, and assert that the user data path is chosen.